The planner's end can now fall between a fresh measurement and its wisdom write, or during the write itself. The intent is that an end before the write leaves no file at all, and that an end during the write waits for it, so the file is whole when the end returns. Today our test watch can only hold the planner's thread inside a measured plan, so neither case can be reproduced on purpose. The watch should also be able to stop that thread at either point in the wisdom write and let it go on command. Existing tests that hold measured plans must keep working unchanged.

Today the watch hands the planner a single plan hook. Hold sets FHold, and OnPlan records each plan's thread, size and kind. OnPlan then parks the caller on FChanged when the plan is measured and FHold is set. It flags FHeld so WaitHeld can see the thread is caught, and Open lets it go. That covers an end in the middle of a measurement. The planner is getting a second hook, called on its thread at two steps of the wisdom write: right after the measurement, before the end is looked at, and just before the write begins. The watch cannot stop there yet.

I'll add a static WisdomHook next to Hook. It also captures the shared_ptr to the watch, so Gone still becomes ready only when the planner's state has dropped both hooks. Hold takes an optional step, which I store in FHoldAt. With no step it means what it means now, so every current caller of Hold() is untouched. The parking code moves into one Wait helper that checks FHold, sets FHeld, notifies and waits, so both hooks share it.

The important condition is in OnPlan: it should hold only when the plan is measured and no step is chosen. If a test asks to hold at a wisdom step, the measured plan must pass through. Otherwise the thread would stop earlier than the test wants, under the planner's lock. OnWisdom holds only when FHoldAt equals the step it was called with, so holding at Writing lets the Measured step pass and the reverse. The comment on WaitHeld should now say "the planner's thread waits in a hook" rather than "a measured plan".

The tests should pin down two cases. In the first, the thread is held at the Measured step and the planner is reset. The reset must return while the thread is held, with TimedOut false. After Open, Gone must be ready and the folder must be empty, with no wisdom file and no temporary file. In the second, the thread is held at Writing and the reset runs on another thread. When the reset returns, the folder must hold exactly the wisdom file, and its contents must equal FFTW's wisdom. That shows the end waited for the write.